The menu browser test for the example item ("HAMBURGER PLATE") only spot-checks a handful of cells, such as the required-price row and its colours. A layout slip anywhere else on the screen goes unnoticed: a shifted column in the ingredient table, a wrong separator line, a stray bright attribute, or a mangled SELECT menu. I want that test to pin down the whole rendered screen, every row's text and which cells are bright, so regressions in the item display are caught. Where the bright area looks surprising, the test should explain why.

Today the test checks the example item through individual `run.shows(row, col, text, attr)` calls. That proves the few chosen strings land where expected, but it says nothing about the rest of the screen. Extra text, a missing row, or an attribute bleeding past a field would all pass. The item screen is dense: a header, the ingredient table with its underlines, the cost summary, the desired and required price block, and the SELECT menu at the bottom. It deserves a full snapshot.

I'll compare the whole screen in one expectation using a screen-matching helper from the test support code, which I bring in through `tests/support/screen_expect.h`. It takes the expected rows as text, plus a per-row colour mask where `A` marks a bright cell and `.` a normal one. This reads much better than dozens more `shows` calls. The picture of the screen in the source is itself the documentation. I keep the existing targeted checks, since they say what the test is really about, and add the snapshot alongside them. I still need to confirm how the helper treats an empty colour string and rows past the last listed one. I'm assuming those mean all normal and trailing blanks, and I should check.

The colour masks need care. The column headers are bright only over the words, and the dashed underline is bright over each run of dashes. The long separator under the table is bright across its full width. In the "DES. GP$" row, only the `GP$` and the 9-column value field are bright. The required-price row is the subtle one. The field is cleared 8 columns wide in bright before the 7-character `  $3.88` is written, so the mask has 8 bright cells, not 7. That looks like a mistake, so I'll note it in a comment. The SELECT banner row is bright for its full width, and the menu option lines below it are normal. The arrow glyphs in those lines are non-ASCII, so the helper has to compare by cell, not by byte.

The test should fix the exact text of all 24 rows and the bright cells. It should keep `expect_select_menu(run, "ALL")` and zero beeps as before. No production code needs to change. If the helper doesn't exist yet, it has to be written with a diff-style failure message, so that a mismatch points to the row and column that differ.